When a request is flagged as naming a cloud-provided target, each hop's host is looked up once and the connection is made only to the first address returned. If that address cannot be reached but a later address from the same look-up would answer, the request fails. The library's own connection logic would try the next address in that case. The wanted behaviour is that these requests also fall back, in the resolver's order, to the other addresses that passed the check. There must still be no second look-up between the check and the connection, and the existing refusals must stay as they are.

Today `refusalOf` resolves the target host, refuses when the scheme is not https or when a non-cloud host has any internal address, and otherwise fills `pinned` with `addresses.front()`. `sendFollowingRedirects` then calls `set_hostname_addr_map` to map the host to that one address and sends exactly once. The other addresses from the look-up are thrown away. That is why a host with an unreachable first address fails outright, even though the resolver named a reachable one right after it.

Letting the library resolve the name again would bring back the second look-up that the pinning exists to avoid. The host-to-address map takes one address per host, so I can't hand it the whole list either. Instead, `refusalOf` will return every checked address as a vector, moving the resolver's result out without copying. The request body becomes a `send` lambda. For a cloud-named target I loop over the checked addresses, remap the host to each one, send, and stop at the first result or at any error other than `httplib::Error::Connection`. Only an unreachable address moves on to the next. TLS failures, cancellations from the response handler, and other errors come back as they are. When every address fails, the last result is returned. When the target isn't cloud-named, `checked` stays empty and there is a single send, as before. `checked` is declared fresh on each hop, so each redirect hop is checked and resolved on its own.

One thing I still need to look at is the exact set of failures httplib reports as `Connection`, for example whether a connect timeout lands there. If it doesn't, a slow first address would not fall through to the next one. The comment on `cloudNamedTarget` in `RequestConfig` also has to say that the connection goes to an address so found, and to the next one when one cannot be reached.

The test should use a cloud host known only to the test's resolver, returning an unroutable documentation address first and loopback second. It needs a short `timeoutMs` so the dead first attempt doesn't drag. The fetch should succeed with the served body, which proves the fallback reached the second checked address and not one the library resolved itself. The existing cases for a mixed internal host and a rebound name should still be refused, and the single-look-up count should still hold.